User-facing message texts such as the name-taken, other-alphabet, server-inaccessible and cannot-connect notices sit in a networking-specific place. Start-up also reports its outcome through its own one-off result type. Message texts should be shared, so the command-line tools, the network client and the GUI draw from one common set. Start-up outcomes should use the project's general status type, so every caller checks success the same way.

Right now the join command includes net/net_messages.h and compares the text it receives against net::text::NameTaken, OtherAlphabet, ServerInaccessible and CannotConnect to decide whether the connection was refused. When ConnectResult::CannotStart comes back, it prints net::text::CannotConnect. After StartUp it reads the fields ok and message of a StartUpResult. These strings are not networking concerns; they are plain user messages. Keeping them under net forces every consumer to reach into the network layer. So I am moving the texts into base/messages.h under the msg namespace and having StartUp return Status, which exposes ok() and message() as accessors.

This file only needs the include swapped, the four comparisons and the CannotStart print renamed, and the field reads turned into accessor calls. The logic stays the same: the same four texts still set refused, and the same exit codes 1 and 2 remain. The serve, info, records and self-play commands, GameClient, its tests and the GUI's main all need the same edits. In serve, CannotListen becomes msg::ServerUnavailable. The client tests already pin down which text each failure shows, so they only need the new names.